The software renderer draws each frame on a single core, so large frames are slower than they need to be. Each frame should be split into bands of rows drawn side by side on several cores. That only helps if the pixels come out exactly the same as before, both when just part of the frame is redrawn and when all of it is. Banded drawing therefore needs a test that compares it pixel for pixel with a single pass. The test must also work on frames too small to be banded by default.

The partial-redraw test harness runs a script of frames through `Play`, which draws them on a fresh software target. The `Way` struct controls how: whole or in part, copies drawn directly or left to SDL, and the pixel format. Afterwards `Play` returns every frame's pixels, so two ways of drawing can be compared with `ExpectSameFrames`. `Play` already toggles `DrawCopiesDirectlyForTest` and resets it to true when it finishes. The backend is about to draw frames in bands of rows on several threads, with the number of bands chosen from the frame's size. A small test surface would probably never be split, so the test needs a way to force a band count.

I'm giving `Way` a `bands` field that defaults to 1. `Play` passes it to `LunaBackend::SetDrawBandsForTest` and sets that back to 0 afterwards, which restores the size-based choice for every other test. A default `Way{}` then means one pass, which makes it the reference. I'm forcing the count rather than enlarging the test surface. That keeps the test quick and reaches counts the heuristic would never pick.

The new test loops over 2, 3 and 7 bands with a `SCOPED_TRACE`, so a failure names its count. The odd counts most likely divide the rows unevenly, and seven gives thin bands. Each count is compared with one pass both in part and whole, over a 200-frame script to bound the run time. What the test must pin down is the band edges. Copies and triangles that straddle a boundary have to be clipped per band without seams or double blending. Filtered sampling near an edge must read the same texels. The tinted-row scratch buffer in `CopyDirectly` now has to be per thread, and the target and clip are now passed in rather than taken from `g_direct`.